The McCabe-Thiele tab does not behave like the other study tabs. When a case fails, it clears its own table and greys its curves in its own way, so copy and export quietly yield nothing. Users expect one rule across all tabs: a failed case keeps the last good curves in grey, and nothing is exported until the inputs calculate again. The pointer readout is also not very helpful. It should show where the pointer sits on the diagram, plus the nearest published point when that data is shown. The "Published data" box needs an Alt+D shortcut and a tooltip that names its data source.

Right now McCabePanel::ShowCase works out the diagram from whatever case arrives. If McCabeDiagramOf gives a diagram, the panel draws it and stores McCabeRecords in records_. Otherwise it greys the series and empties records_. TableCsv and TableTsv then build text from records_ through a local TableText template in an anonymous namespace. The profile and batch panels each carry their own copy of that same helper. So every panel keeps its own idea of "the last good case", and a failed case on this tab just makes the table empty. No reason is ever given.

The StudyPanel base now does this job. Its ShowCase takes the newest case and keeps the last solved one, exposed as Solved(). It also records whether that solved case is still the newest, exposed as Current(). It offers ExportRefusal() for the status line, and subclasses implement Draw and PanelTable as well as ExportChart. I am moving McCabePanel onto that model rather than patching its own bookkeeping. With one source of truth, the tab cannot drift from the profile and batch tabs. The base can then refuse exports with a message instead of handing back an empty string. records_ goes away, and the table is rebuilt from Solved() each time it is asked for. The local TableText template gives way to the shared TableText(header record, records, format). In the header, ShowCase, TableCsv and TableTsv are replaced by protected Draw and PanelTable overrides.

In Draw I ignore the newest-case argument and work from Solved(). I ask for a diagram only when Current() is true; otherwise I grey the series. The case that matters is a solved case for which McCabeDiagramOf still returns nullopt. That case must also grey, and the optional check covers it. Before any case has solved, Solved() is an empty case. McCabeRecords of that should probably be empty, and PanelTable returns an empty string when there are no records, so it never reads front() of an empty vector.

The readout used to list the curve and operating series at their nearest points. That duplicated what the eye already reads off the curves and said little about the pointer itself. I'll show the pointer's own x and y from pane_->PointerX() and PointerY(). They get three decimals via FormatExtended("0.000"), which is about one pixel on the 0 to 1 axes. After that I'll append the nearest published point, if the published series has a reading. Empty readings mean the pointer is outside the plot rectangle, so the readout returns nothing. The header comment on Readout needs to say this.

The checkbox label becomes "Publishe&d data", giving it Alt+D. I still need to check that D is not already taken elsewhere in the window. The tooltip names the ethanol-water data at 1 atm, Perry's handbook, and the data file, so users know what they are comparing against.

Tests should pin down the following. A failed case after a good one leaves the series grey, and ExportRefusal is non-empty. A later good case redraws in colour and exports the McCabe records. With no solved case, the table is empty. The readout text for a pointer inside the plot uses three decimals, with and without the published box ticked, and it is empty when there are no readings. The checkbox text carries the mnemonic.